The test helpers ArchiveBuilder and PackedArchive each carry their own copy of the stub, groups, files and custom-data members, along with identical chaining setters. The two should share one definition of that archive content, so that tests describe an archive the same way whichever helper builds it.

Right now ArchiveBuilder stores m_stub (defaulting to "STUB"), m_groups, m_files and m_custom. It has setStub, addGroup, addFile and setCustomData, and each one assigns or appends and then returns *this. PackedArchive repeats the same four setters almost word for word. Its only difference is that setStub also records a mode_t into m_stubMode. The setters must return the concrete type so that chained calls keep working. Because of that, I'm putting the shared part in a CRTP template, ArchiveContents<Derived, File, Group>, in a new archivecontents.h. An ordinary base class would hand back a base reference and break the chains.

File and Group are nested inside ArchiveBuilder, and nested types can't be named in the base-class list. So I'm moving them out to namespace scope as LaidOutFile and LaidOutGroup and keeping ArchiveBuilder::File and ArchiveBuilder::Group as aliases for them. PackedArchive::setStub still stores the mode and then forwards to ArchiveContents::setStub. Things to check: the stub default of "STUB" must survive in the template or in ArchiveBuilder, and build() and the other private helpers must still reach the stored members, so the template has to expose them as protected. The existing reader and writer tests should keep building the same archives byte for byte.